When the server stops partway through restoring a site snapshot, the next start brings the site up in a half-restored state and serves it as if nothing happened. On startup, any unfinished restore should be completed or rolled back before services run, so a site never serves inconsistent files or data.

Right now NewServerEngine calls CleanUnfinishedImports, and then, when options.startServices is set, goes directly to ProvisionAdminer. Nothing looks for a snapshot restore that a crash or kill cut short. Whatever partial state that restore left behind stays on disk and gets served. The fix belongs next to the existing cleanup of unfinished imports. It has to sit inside the startServices branch and before ProvisionAdminer, so the repair happens before anything is served. I will walk every site from store_->GetSites() and pass each one to a recovery routine that lives with the snapshot code. That routine needs to be declared in app/snapshot.hpp, and it probably reads a marker or journal that the restore writes as it goes, so whether to finish or undo depends on how far the restore got.

A failure while recovering one site should not block startup or stop the other sites from being checked. In that case I leave the site as it is and log a warning that names the site and gives the error message, the same way adminer problems are reported. If GetSites fails, recovery is skipped without any message, which is probably acceptable. Tests should cover three cases: an interrupted restore gets resolved on the next engine start, a site with no interrupted restore is left untouched, and a recovery error on one site still lets the remaining sites recover and the engine start.